In the template editor, Print Preview, Print and Export to PDF sit in the File menu but do nothing yet: they are marked as not yet available. Users need to see how their pages will look, send them to a printer, and save them as a PDF file, using the page settings already chosen in Page Setup. If a PDF cannot be written, for example because the folder does not exist, the user should get an error that names the file.

At present the three printing actions in createActions are connected to empty lambdas and passed through notYet, so they show up but cannot be used. Page Setup already works through rvActionPageSetup1Execute, and m_page holds the chosen settings. I want all three to convert the editor's document to the model with textDocumentToModel and then render it with the same printCopies path that takes m_page, with applyToPrinter setting up the QPrinter. That way preview, paper and PDF all lay out the pages the same way, and I avoid calling QTextDocument::print, which would ignore our page model. Preview builds its output in paintRequested. Print only converts the document after the dialog is accepted, and reports an error if printCopies fails. Export asks for a file name through TUserPrompts, starting from the current file's base name in m_openFolder, so tests can supply the answer. It returns a bool so a caller can tell whether it succeeded. The header needs the new slots, and the actions need status tips.

The test should type some text, give a path without an extension, and check that a ".pdf" suffix is added. It should check that pdftotext finds the typed words in the output and that no messages were shown. A second export to a path inside a folder that does not exist must return false and show exactly one message, and that message must mention out.pdf.